The host code hardcodes the "QVSearchEngine9." prefix in the class names it compares against, in the domain field, the searches listing, the search command, the form builder and the database setup. It should take the library prefix from one shared place, so a renamed or versioned library doesn't need every literal hunted down.

Right now this file sets kDomainClass to the literal "QVSearchEngine9.CTypeDomainField". Other host files repeat the same prefix in their own literals. The searches listing strips "QVSearchEngine9." from the engine class name. The search command compares against "QVSearchEngine9.SectionSearchEngine". The form builder keeps it as kLibraryPrefix, and the collection query, state and type field names carry it too. If the prefix ever changes, each copy drifts unless it is found and edited.

Another option is a local prefix constant in each file. That still repeats the knowledge. Instead I'll use FullClassName from qvsearch/ClassFactory.h, passing the bare class name, and call FullClassName with an empty QString wherever only the prefix is needed. That last use depends on FullClassName returning just the prefix for an empty name, which I still need to confirm. While I'm in these files I'm also moving the Notebook callers from GetDatabase to HostDatabase. A test should check that FullClassName(QStringLiteral("CTypeDomainField")) produces the exact string the stored data uses, and that the searches listing still prints bare engine names.